When a process exits while one of its threads is still inside a device, the library has to end cleanly and leave the port free. That now holds only when the library is dlopen'd. Programs that link the library directly, which exit in a different order, must end cleanly too, and the test should cover both kinds of host.

Right now the library learns that the process is exiting through std::atexit(noteProcessExit), which is registered the first time watchForProcessExit runs. The destructor onUnload then passes processExiting to libraryDetach. The lifecycle test runs only through TESSARO_LIBRARY_HOST, which loads the library after the program has started. A program that links the library gets it set up before its own start, so exit handlers and destructors probably run in a different order relative to onUnload. Also, atexit can be intercepted, for example by ThreadSanitizer, and its handler may then run after the library has gone. I register the handler with __cxa_atexit against __dso_handle instead, the way the compiler does for static objects. glibc then runs it at dlclose, or at exit if the library is still loaded, so it stays tied to this library. The handler takes a void* argument to match that signature, and <cstdlib> is no longer needed.

The test loops over TESSARO_LIBRARY_HOST and a linked host, TESSARO_LINKED_LIBRARY_HOST. It uses SCOPED_TRACE so a failure names the host. For each host it checks exit status 0 and that COM3's port is free. The build still needs to define and build that linked host, and that needs a look.